Writing an accounting movement inside a transaction the caller already has open currently relies on savepoints, which should not be needed. A refused or failed movement must still leave no row and consume no counter value, both inside and outside a caller's transaction.

Today `write` opens a savepoint when the connection is already in a transaction, and begins its own transaction otherwise. `write_row` first advances the counter, then builds and saves the row. On failure, the savepoint or transaction undoes both, and `drop_cursors` forgets the cursors and the counter. I want to drop the savepoint entirely and only begin a transaction when none is open.

To keep the movement all-or-nothing without a savepoint, I reorder `write_row`. It builds the row first, so a field that cannot be stored fails before anything is written. It then saves the counter through a small `save_counter` helper. If `rs.update()` then throws, it writes the old counter value back.

If that write-back also fails, the value must be treated as used, so `counter_value_` becomes `next`. On failure the pending row is always abandoned. `counter_ready_` is cleared only when I began the transaction, because then the rollback has undone the counter and it must be read again.

Tests should pin down three things inside a caller's transaction. A refused row leaves the counter unchanged and writes no row. The caller's transaction stays open. The next movement takes the following number.